A tariff change that closes every subscriber of a tariff in one go has to work correctly while a cash desk is still in the middle of recording a payment for one of those subscribers. The close should wait until that payment is committed and then include it in the subscriber's fixed debt, so the money is not lost. The subscribers before and after that one must still be closed, and progress should be reported once before the work and once after it. Today closing depends on a list of accounts gathered in advance, and this situation has no test.

Today `BalanceWriter::closePeriods` takes a ready array of accounts and the tariff. It locks those subscribers, records their closed periods, closes them and returns the number of rows closed. It also passes the closed accounts along with its note. The caller therefore has to gather the account list before anything is locked. When the whole tariff is closed at once, that list is built from a moment when another workstation may still hold an uncommitted payment on one of the subscribers. I want to select by tariff instead: the subscribers after a given account, optionally limited to a number of rows, with no limit meaning the whole tariff in one statement.

The lock query should return how many subscribers it locked and the last account it locked. Recording and closing then cover exactly that range, from `after` to `last`. If nothing was locked, the function returns at once. While the lock waits on the paying subscriber's row, the close cannot proceed. Once the cash desk commits, the later statements in the same transaction should see the committed payment and close the balance as it stands. That part relies on how the lock query is written, and I should look at it again. I prefer this to keeping a precomputed array, because the lock is what decides which rows are closed and what state they are closed in. The note would no longer carry the account list, and it fires only when something was actually closed. Whoever listens to `kTopic` still needs a check that it can cope without the list.

The test sets up three subscribers on a 300 tariff, each with a charge of 100 since 2023-10-31. A second connection opens a transaction and records a 70 payment for the middle subscriber without committing. The tariff change to 400 then runs on a worker thread. The main thread polls `pg_stat_activity` until a session is waiting on a `Lock`, with up to 200 tries 50 ms apart, and then commits the payment.

The assertions check that a lock wait really happened and that there was no failure. They check that the progress callback ran exactly twice, before and after the single statement. They check that 3 subscribers were counted and 3 closed. For the payer, debt must be 730 and summa2 170; for the others, 800 and 100. All three must have summa 0 and a start date of `kToday`.